Rules with several body conditions do more work than they need to for each message. The decoded text parts are cached per subject, but every text search then splits each part into words again, once per body condition. The parts should be decoded and split into words once per message, however many body conditions a rule has. Header names should still match case-insensitively, with no change in results.

Today condBody fills s.textParts lazily. On the first body condition it takes the std::vector<std::string> from MsgDecodedTextParts, or an empty vector when there is no message. Each condition then runs rules::text_search::Match over every cached string, so the word-splitting of every part probably happens again for each condition. I plan to change what s.textParts holds to a word-split form that Match also accepts, probably built from each decoded string. Then the cache is filled once: emplace an empty container, and if s.msg is set, emplace_back each decoded part. A direct assignment from the returned vector no longer fits that element type. The any_of lambda takes const auto& so it works with whatever the element type is. When there is no message the cache stays empty, so "=" yields false and "!" yields true, as now.

While I'm here, the local upperAscii duplicates an ASCII uppercase helper. I'll use helpers::utf8::AsciiUpper for the rulesCondHeadersMap lookup, the same way the other rules code now calls helpers::utf8::ToLower directly. The header-map lookup and the error for unknown headers stay the same. The RuleSubject declaration and Match's overloads still need a look to confirm they accept the new element type. A test should check that several body conditions on one message give the same results as before, that the "=" and "!" results are right, that a missing message gives the results above, and that mixed-case header names still resolve.